Two things go wrong in windows that have no menu bar of their own. In the About and Preferences windows, Ctrl+Q, Ctrl+H and the About and Preferences commands should work just as they do from the colouring window and the hint boxes. Under a dark desktop theme, the windows take on the theme's colours: light text disappears on their white grounds, and dark grounds swallow their black text. Every window should keep its designed colours whatever the theme. The start-up checks should also confirm that opening the program really resets each global it is meant to set.

The hint window already handles both problems by itself. Its constructor turns on autoFillBackground and gives itself a palette with a white Window and black WindowText. It also builds a menu bar with newMenuBar, hides it, enables only FileQuit, and adds the FilePrint, FileQuit, HelpAbout, EditPreferences and mHelpWith actions to the window. Those actions have to be added because a shortcut only fires when its action belongs to a widget in the active window, and a hidden bar's actions do not count on their own. I expect About and Preferences either skip this step or do only part of it, so their shortcuts stay dead.

Copying those lines into each window would leave several hand-written versions to drift apart. I would rather move the pattern into two shared helpers, one for the colours and one for the hidden menu bar. The hint window then calls them with its own enabling rule (only FileQuit), and About and Preferences call the same code. The colour helper has to fix the child controls too, not just the window's background. Labels, check boxes, radio buttons, group boxes and buttons all inherit the application palette, so under a dark theme their text comes out light unless the colour is set explicitly.

Edge cases. A hidden bar's FilePrint must stay disabled when the front window has nothing to print, and the test checks that. Windows opened by one data row must not leak into the next, so each command case calls closeAllWindows and flushes DeferredDelete both before and after, then checks that no About, Preferences or Help instance is left. The colouring window's ground is its own light grey, not pure white, so that window is compared by gray level and the others by exact white.

The command test runs each of Ctrl+Q, Ctrl+H, HelpAbout and EditPreferences from each of wAbout and wPreferences. Shortcuts go through QTest::keySequence. Menu items are triggered straight from the window's own MenuBar child, which must exist and be invisible. The test then checks that m_quits is 1 only for Ctrl+Q and that Help exists only after Ctrl+H. About must exist when it is the front window or was asked for, and Preferences likewise.

The colour test sets a dark grey application palette. It then opens the colouring window, Preferences, About, Help and the Darker hint in turn, checking each named control's foreground colour: black for most, red or blue where the design says so. Checking the palette alone could pass while the widget still draws in another colour. So for the black controls I also grab the window and require the darkest pixel in the control's area to be below 48 in gray. At the end the test restores the application palette.

In startValues, iTone and bPrintWinOpen are no longer forced, because this is the first case and the globals are still as the program starts. The globals the open step sets, namely bPlay, the three colour-window flags, iInstrument and sLanguage, are pushed away from their start values first. That way a passing test shows Event_Open actually sets them rather than inheriting them by luck. It still needs a look that the open step sets every one of these; if it does not, this test catches it.